The doc comment above calc_tm2new2 has a line well past the width the rest of the comment keeps to, so it breaks the project's line-length style and reads unevenly. It should be rewrapped to match the surrounding lines, with its wording and meaning unchanged.

The comment describing calc_tm2new2 documents the threading rule (opt.nbProc threads on levels of at least kThreadedLevelPixels pixels, with a pointer to tonemap/thread_count.h) and the return codes: dim[0] x dim[1] on success, 0, -1, -3 and -4. The sentence about threading runs onto one line far longer than its neighbours, probably because the header reference was appended later without reflowing. Rather than rephrasing or dropping the file reference to shorten it, I reflow the paragraph from that sentence to the end so every line fits the width the neighbouring lines already use, keeping each word in place. Rewording would risk changing what callers rely on, such as the -1 case leaving work untouched or a failure leaving work undefined.

This changes no code, so the function's signature and behaviour stay the same. I am also joining a usage fprintf in another file onto one line now that it fits the width. There is nothing to pin down in a unit test. A formatter or line-length check, plus a clean build, should confirm it.